When a sync pass fails the same way every time, the service starts the next pass immediately and never stops. This happens because the pass's own follow-ups still trigger new passes, such as the pull's follow-up or the upload of changes made while it ran. A failed count verification is also retried at once, because the server asks again right away. Follow-ups a pass asks for itself should wait until that pass succeeds. Repeated count-verification failures should back off rather than spin.

At the moment scheduleCloudSyncAfterPass just calls scheduleCloudSync and sets m_cloudSyncPending. Anything a pass requests for itself therefore queues one more pass, even when this pass fails. A pass that fails deterministically then feeds itself for ever. My plan is that, while m_cloudSyncPassUnderWay is set, the call only records what is wanted: the latest trigger, any count-verification request, and a follow-up flag. The code that finishes the pass then decides. I'm not routing it through scheduleCloudSync with a guard there, because outside causes arriving during a pass must still get their one further pass. Only the pass's own requests should be held back. When no pass is under way, the old behaviour stays. The pull apply phase has to switch to this entry point instead of the generic one, and the owner interface loses its scheduleCloudSync declaration.

Count verification needs its own back-off. When a pass that carries a verification request fails, I already clear the observed request ID and drop the pending request. Now I also mark m_countVerificationFailing. When such a pass succeeds, I clear that mark. The retry delay is reset only if the server's answer didn't leave the verification unsettled. Forgetting the observed request ID moves into a delayed, cancellable task whose pause doubles, so the old immediate forget goes away. Shutdown must cancel that task. Tests should check that a repeatedly failing pass doesn't restart at once, that an outside trigger during a pass still yields one more pass, and that the verification retry delay grows and then resets after success.